The About bitmap has anti-aliased white text on black, but its greys come out tinted. They share a quantised palette fitted to coloured content, so the text edges get off-colour fringes. The About image should get true neutral greys in its palette, and the other bitmaps should keep their current palettes.

Today WriteBmp builds a palette from the canvas with pm::BuildPalette and maps it. BuildPalette fixes the magenta, deep pink, black and white entries and fills everything from kFirstFree up with centres from a box-cut quantiser. When the About canvas holds coloured material, a box cut shared between that and the anti-aliased greys of the text tints the intermediate shades. The fix I'd rather make is to reserve a run of evenly spaced pure greys ahead of the quantised entries and hand the quantiser the smaller remaining budget. That beats bolting on a post-pass that pulls near-grey centres to neutral.

BuildPalette gains a defaulted greyRamp argument, clamped to 0..128. WriteBmp passes its own defaulted argument through, and only the IDB_ABOUT call asks for 64. Ground, sprites, menu and icons keep the default of 0, so they should come out as before. The quantised centres then start at kFirstFree plus greyRamp. The grey values round to the nearest step, avoiding 0 and 255, which black and white already cover. A test should check that the ramp entries are exactly neutral and evenly spaced. It should also check that greyRamp 0 reproduces the old palette and that an out-of-range value is clamped.